The course chart drops trailing steps whose counters have all fallen to zero. Depending on zoom, the last completed steps cannot be scrolled to or pointed at, so the user cannot tell whether the run ended there or the chart lost data. With many runs, pointing at a mean tells nothing, and the legend, band and axes never explain what they mean. Every completed step should be reachable at every zoom, and a zero tail should be named rather than hidden. The many-runs and per-source views should draw exactly what their legends list. Every part of the chart should explain itself under the pointer.

Today `CourseChart::pointInfo` returns nothing as soon as `showsRuns()` is true, so the many-runs view has no point information at all. In the single-run case its loop stops once a step number passes `m_shown`, so every step beyond that cut cannot be hovered. It also names only the one counter it happened to hit, even when several counters share the same value at that point. With a run that fades to zero, that cut is probably what makes the tail both invisible and unreachable. Hiding those steps misleads the user: an honest zero looks like a truncated run.

The fix I want is to keep every step in the drawing and in the hit test, and to say plainly that the tail is all zeros. A note such as "Steps 11–15: alle Zähler 0" should appear in the chart's tooltip. Trimming the steps and explaining the trim would still leave them unreachable, so I drop the trim. Where counters coincide, which at zero means all six do, the point info should list every name. The texts live in core/chartlayout, so they need the user's number formatting; a shared `localNumbers()` helper passes it in.

In the many-runs view, `pointInfo` should send the pointer to a runs-specific lookup instead of returning empty. The value-axis and legend guard stays in front of it. The per-source mode needs the same care. It shows only file names, via QFileInfo, and falls back to a numbered source name when a name is missing. Its line for all sources together is labelled "Leer M/P, alle Quellen" for counter 1. Legend rows, the band, the value axis and the step axis each need their own tooltip, so hovering anywhere explains something. Those texts belong with the chart style helpers.

The tests must pin these points down. The first builds a run with `fadingRun` at two step rates and lengths. At zoom 1 and zoom 64, scrolled to the end, the last step's x must lie right of the value axis, left of the legend, and inside the viewport. Hovering there must name "1x (rot) G/U, Step N: 0". The zero-tail note must match exactly and must also appear in the tooltip. The second test grabs the widget image and checks colours near the expected pixels, with a tolerance for antialiasing. It checks each counter's mean at step 2 and a whisker near mean + 1.5, somewhere within a few pixels sideways. It checks "Statistisch" in black at step 3, where step rate 20 halves to 5, and the band's tint at step 1. It then switches to by-source mode and checks each source's colour at its shifted mean, its point info, and the pooled line drawn in the counter's colour.

The third test hovers several legend entries by their row centre, along with points on the axes, inside the band and on individual points, and checks a distinctive phrase in each tooltip. To make the "außerhalb ± 2σ" legend entry exist, one counter at step 1 sits at 30 while the mean is 36 at step rate 37. The many-runs mean tooltip should give the SD over the runs, a z of 65,43 and a "1 von 22" chance.

The expected strings use decimal commas. That relies on the locale the test fixture sets up, probably German; that still needs a look. The legend order I assert is deliberate: counters first, then SD, Statistisch, expectation and band. Reordering it later must be a conscious decision.